The path walk that guards writes in shared sticky folders still strays from what the kernel itself would do. It mishandles automount points, links on mounts that follow none, a last name followed by "/", and links under /proc. A relative path or a ".." can also reach a folder the rule never checked. Folders made for a project are later removed by path name, which can strike something other than what was made. The walk should land exactly where the kernel's open would, or fail with the kernel's error. It should hold its rule however the path is spelt, and clean up only what it made.

Today the walk splits the path into steps that carry only a name and whether a link named them. Start picks the first folder. MoveTo takes a bare "checked" flag. Up handles "..", and Follow only splices a link's text in front of the remaining steps. ToFolder reports made folders as a vector of path strings, outermost first. The generator's RemoveCreated then runs std::filesystem::remove_all on each of those strings in reverse. That final removal walks names again, long after the walk held its descriptors, which undoes the point of holding the folder open.

Most of the trouble comes from the kernel following rules that my walk does not mirror. An automount point only mounts when opened as a folder, so a step that must be a folder has to be opened with O_DIRECTORY. A link on a mount that follows none must not be followed. A trailing "/" makes the last name a folder, so a file there must fail the way the kernel fails it. A /proc link such as one under /proc/self/fd leads to something with no name in the folder the walk reached. Only the kernel can follow it, and the walk must keep what it reached as ExaminedFile and report that it went that way. Each Step therefore gets a slash flag, and "." is kept only at the very end of a path or a link. Follow takes the step and whether it is the last one, and it either splices the link's text through one AddSteps routine or moves to what the kernel found.

Relative paths are the other gap. Starting from the working folder's descriptor skips every folder above it, so the rule never sees them. I start from the working folder's own path walked from "/" instead. If the working folder was removed it has no path, and then I start from it as it is. A ".." is also risky, since the kernel's parent may not be the folder I came down through. I keep passed_, a stack of (dev, ino) pairs, and a step up must land on the top entry. MoveTo then needs to know how it arrives, so the checked flag becomes a Way of Restart, Down or Up. A restart clears the stack, and the rule applies on the way down.

For cleanup I replace the string vector with a MadeFolders type in its own header. It is passed through ToFolder and CreateFolders, and the generator calls its Remove in place of RemoveCreated. Make reports through a bool whether it really made the folder, because another process may have made it in the meantime. Such a folder is not ours and must not be removed. SyncFolder moves here from the file writer, since making a folder needs it too. The writer's own copy goes away, and I will still look at its callers.

Other files change with this. When ThroughProcLink is true, PlanWrite must write in place, because there is no folder beside the file to hold a temporary one. Its refusal of another user's file should report kOthersFile rather than EACCES, next to kOthersLink and kOthersFolder. The header comments at the top of both files need to say all of this in plain terms.

Tests should cover several cases. A trailing "/" on a regular file fails as the kernel would. A relative path below a sticky folder is checked just as its absolute spelling is. A ".." after a link that leaves the folder passed on the way down is refused. A write through a /proc/self/fd link goes in place. A folder made concurrently by someone else is not added to the made set. After a failed run, only the folders this run made are removed.